The test web server listens only on 127.0.0.1 and cannot act as a second site. It also cannot send extra response headers such as Set-Cookie, and it cannot tell a test which cookies a request carried. That leaves no way to write a test showing that the browser refuses cookies from one site while a page from another site is loading, or that it keeps first-party cookies. The server should be able to start on another loopback address, serve pages with extra headers, and report the Cookie header each path last received.

Today the constructor always builds its listen address from g_inet_address_new_loopback for IPv4, and HostAndPath hard-codes "127.0.0.1:" before the port. Handle counts requests per path and answers from pages_. It sets only Cache-Control: no-store and then the body. Nothing looks at the request headers, so a test has no way to see whether a cookie was sent.

To get a second site I take an address string, defaulting to 127.0.0.1, and parse it with g_inet_address_new_from_string. Cookies are scoped by host, so 127.0.0.2 makes a separate site with no name resolution or hosts-file tricks. I reject anything that fails to parse or is not a loopback address by throwing std::runtime_error. A test server should never listen on a real interface, and a typo should fail loudly, not bind somewhere odd. I still need to check whether <stdexcept> is reachable from this file's includes. I store the address in host_ so that HostAndPath, and probably Url through it, name the right host.

For cookies, each Page gets a list of extra name/value headers. I use soup_message_headers_append, not replace, so a page can send several Set-Cookie lines, and they go after the fixed Cache-Control header. On the request side, Handle records the Cookie header for the path in cookies_ on every request. A request without one stores an empty string, so a later cookieless request overwrites an earlier value instead of leaving it stale. LastCookies returns empty for a path that was never requested.

The header needs the new Page field, the constructor parameter, host_, cookies_ and LastCookies, and the class comment should no longer promise 127.0.0.1 only. A test should serve a Set-Cookie page on one server and show that a later request to it carries the cookie. It should also load a page from a server on 127.0.0.2 that embeds a resource from the first, and check that LastCookies for that resource comes back empty. A separate small check should cover that a non-loopback address throws.